The main program drives audio only through the old waveform API, with one capture device and one playback device fixed in its own statics. The live console program is gaining a choice of audio back end, either the waveform API or a stream-based one, and the main program should offer the same choice. Its start-up should accept whichever back end the caller picks and run the whole open, close and reopen cycle on it. Behaviour on the waveform back end should stay as it is.

Right now the main program's file holds a static WAVEIN_DEVICE called capture and a static waveout_DEVICE called playback. It passes both to openaudiocycle and closeaudiocycle on every pass of the reopen loop in runquarn. It also includes wavedevices.h twice, once just below the header comment and once in the include list. Because the device structs are tied to the waveform API, nothing can choose another back end. The header comment also still says the audio runs on one callback thread, which will stop being true.

The audio cycle now takes a single LiveDevices, so I swap the two statics for one static LiveDevices devices. It keeps a stable address, as the platform callbacks need. runquarn takes an AudioBackend and stores it in devices.backend before anything opens. I considered keeping the two structs and adding a parallel stream device, but then this file would have to branch on the back end itself. A single holder keeps the choice inside the device layer. Both wavedevices.h includes can go, because quarnapp.h now brings in livedevices.h. I'll rewrite the thread comment to say the audio runs on the devices' own threads.

Other work follows. The declaration in quarnapp.h changes to take the back end. Whatever entry point calls runquarn has to pick a back end and pass it, probably the waveform one by default. That caller still needs a look. The restart loop keeps the same devices object, so the back end stays the same across reopens. Tests should check the open and close call order through LiveDevices on the waveform back end, as the LiveCycle fixture does. They should also check that the float-mode bits are left alone.